Table view cells, and many other views, often keep showing stale pixels after their state changes. Selecting or highlighting a cell, changing its accessory type or view, or swapping its selected background updates the cell's state but does not refresh what is drawn. Any setter that affects drawing should make the view repaint, so the screen matches the model without needing an unrelated redraw.

Today the TableViewCell setters (setSelectedBackgroundView, setAccessoryType, setAccessoryView, setSelected, setHighlighted) only call setNeedsLayout. I don't think layout invalidation alone schedules a repaint here, since several views across the toolkit show the same symptom. A cell's look depends on selected_, highlighted_ and accessoryType_, so its pixels stay stale until something else asks for display. My fix is to call setNeedsDisplay next to setNeedsLayout in each of these setters. I'm not making layout imply display globally, because that would repaint on every layout pass even where nothing visual changed. The setSelectionStyle inline setter in the header gets the same call.

setSelected and setHighlighted return early when the state is unchanged, so no-op calls still trigger no repaint. In sibling views the same applies only to the Slider value setter and to ProgressHUD, which repaints only when its box moves. A test should toggle selected and highlighted on a cell, and change its accessory type, then check that a display is pending. It should also check that setting the same selected state again requests nothing.